The 3D graphics family today registers only the legacy d3d built-ins, the lighting and alpha-blend switches, and the two flushes. Scripts cannot call the d3d_transform_ built-ins, the matrix and frustum built-ins (such as matrix_build and matrix_set), or the script matrix stack. Those should register in their proper places inside the family, so that built-in ids keep the expected start-up order and frozen vertex buffers can be drawn through a world matrix.

InitGraphicsFunctions currently holds one static table, kGraphics. It runs from d3d_start through the projection built-ins, then d3d_set_lighting and the alpha-blend entries, then draw_texture_flush and draw_flush, and goes to Function_RegisterTable in a single call. Two comments in it mark where the transform and matrix groups belong. Ids are handed out in registration order, and the registration test checks exact offsets from d3d_start. So the new groups have to go in at exactly those spots, not at the end. Those built-ins are presumably registered by their own code with their own legacy or new-format rules, and the header declares them as three functions. I can't fold them into this static table, so I split it. kGraphics ends after the projections and is followed by Graphics_RegisterTransformFunctions. Next comes a switches table with lighting and alpha blend, then Graphics_RegisterMatrixFunctions, then the flushes table, and last Graphics_RegisterMatrixStackFunctions. Each table keeps g_NewFormatMode, so BUILTIN_LEGACY_ONLY still works per entry.

The comment about model and light built-ins stays before the switches, since those groups are still to come. The offsets for draw_enable_alphablend and draw_flush in the registration test will change and need updating. A drawing test should check that a frozen buffer submitted a second time under matrix_set lands at the moved position, and that restoring identity afterwards works.